Sorting a grid column by text relies on a short collation key, and many different texts share it. Those rows then need a full text comparison, which makes large sorts slow. Sorting should settle far more rows by key alone. It should also settle the remaining ties by key, and the result must be the same order as the existing case-insensitive, locale-aware comparison.

Today SortKey returns str2key of the sort text, a five-character key, and RawCompare breaks equal keys with AnsiCompareText, treating two empty keys as equal. I want a longer key for the first pass. For non-empty texts that means str2key64, which covers ten characters. I also want a byte-string tie key (SortTieKey) that the sort can compare with plain unsigned byte order. It has to match AnsiCompareText exactly: the same sign, and equal exactly when AnsiSameText holds. So it holds the collation weight + 1 of every case-folded character, then a 0 byte, then the folded text. "ß" and capital ß count as "ss". A character outside Windows-1252 is written as 0xFF plus three bytes of its code point. Pure-ASCII texts can take a fast path. Texts whose short key is 0 must keep SortKey 0 and an empty tie key, so they stay equal as before.

The risky part is agreement. The fuzz test builds random strings from tricky pieces: case pairs, umlauts, ß and ẞ, ligatures, NBSP, control bytes, a stray 0xFF, and characters outside Windows-1252. For each pair it checks two things. The sign of the key comparison must equal the sign of AnsiCompareText. Whenever the two str2key values differ, their order must agree with the order of the tie keys.